The server core never runs the automatic synch server. Quick edits that clients make to clockings therefore sit in the clock-in table. Nothing books them into the employee database, and the day is not recalculated. The menu item "Check Employee Edits" also does nothing. Each clock-file import should run the synch server once so the edits are booked and their days recalculated in the same tick. "Check Employee Edits" should trigger the same run on demand, unless an exclusive job is running. In that case it should report "Synch server already running" and return that it did not run.

Right now wireJobs gives the scheduler jobs for the synch list, fixed days and absence updates, but there is nothing for the clock-file import's synch-server step. Rows in TEmpClkIns stay unprocessed and the Clockings list never shows "Quick Edit" rows. The synch server and its guards already exist in the synch layer: SynchServer, plus the RunSynchServerOnce and CheckEmployeeEdits wrappers. I also have a new SiteSynchServerHost that binds the server to the site's clocking context and the Clockings list. What is missing is the wiring in ServerCore.

I'll add a private runAutoSynchServer(bool guardedByAccess) that both callers share. It fills an AutoSynchServer services bundle: the scheduler flags, the messages, the clock, a callback that adds an action item through db::AddActionItem, and a callback that closes the Employee connection. Each pass builds a fresh host and a fresh server, so the lists start empty. The trace goes to the core's trace and the server takes the clocking context's debugMode. Then it calls start(true). When the access guard is wanted, the run goes through CheckEmployeeEdits, otherwise through RunSynchServerOnce. jobs.autoSynchServer calls it without the guard. The public checkEmployeeEdits() calls it with the guard and returns whether it ran. The wrappers probably own the AutoSynchServerRunning and SynchBusy flags, so I should check that those are cleared afterwards.

Tests should pin three things. A clock tick books the quick edit: TEmpClkIns ends up empty, TempHrs shows 240 minutes, the week row is recalculated, and two Quick Edit rows appear. The flags are cleared after the run. With AccessRunning set, checkEmployeeEdits returns false and logs "Synch server already running". The demo init seeds quick edits, and the schema upgrade ensures the synch mark table exists.